The Media dialog lists the catalogued media and lets me rename, remove or update one. It gives no way to open a medium and look through what it holds. Now that a medium can have a window of its own, I want to pick a row in Media and open that medium from there, either with a button or with a double-click. Pressing Enter on a selected row should also open it, because that is the obvious action. The control should be greyed out when no row is selected, the same as the other buttons.

Today CMediaDlg builds a QDialogButtonBox with Close plus Rename, Remove and Update as action-role buttons. UpdateButtons enables those three only when a row is selected, and double-clicking the table does nothing. Opening a medium's window is not the dialog's job. The catalogue menu owns those windows and runs the dialog modally through exec(), and afterwards it refreshes the Find window. So the dialog should not create the window itself. Instead it should remember which medium was chosen, close, and let the caller act once exec() returns. I'll add Browse, which stores SelectedName() in m_toBrowse and calls accept() only when the name is not empty. The caller reads the choice through MediumToBrowse(). Because the stored name is empty when nothing was chosen, Close or Esc leaves no choice behind.

For the button, I'll add a "&Browse..." action button named "browseButton" so tests can find it. I'll make it the default button so that Enter on a row opens the medium. I'll also connect the table's cellDoubleClicked to Browse. That signal passes row and column, and Browse takes no arguments, which Qt's connect allows because extra arguments are dropped. Browse relies on the selection, and a double-click selects the row first, so SelectedName() is the right source. UpdateButtons also needs to grey out the Browse button when nothing is selected. With the button disabled, a bare Enter should not trigger it. And even if something got through, the empty-name guard keeps the dialog open. The header comment needs a line about Browse.

A test should check several things. Browse with a row selected closes the dialog as accepted and reports that medium's name. With no selection, Browse leaves the dialog open and MediumToBrowse stays empty. The Browse button's enabled state follows the selection. A double-click on a cell gives the same result as clicking Browse.